A dialog opened from an owner that sits near the edge of the screen can open partly off the work area. This happens whether the dialog is centred on the owner or placed at its template's position in the owner's client area. Its title bar or bottom edge can end up hidden and out of reach. Every top-level window should open with its whole frame, title bar included, on the work area, whatever corner its owner is in.

Today a dialog's position comes from its owner: it is centred on it or offset by the template coordinates into the owner's client area. Nothing clamps the result to the work area, and the frame the desktop adds around the client rectangle is not counted. An owner at the bottom-right corner, such as one at 1500,940 on a 1600x1000 screen, pushes the dialog past the right and bottom edges. I plan to fit the window when it handles QEvent::Show. That is after placement and after ApplyMinMaxInfo, so the fit sees the final client geometry. I take the frame margins from frameGeometry minus geometry and pass them with the work area to a pure fitting function, so the arithmetic can be tested by itself.

The awkward case is a window that is not framed yet. If its margins are null, I borrow the main window's margins when the main window is visible. If there is still nothing, I watch the window handle's Expose event and fit again, queued, once the desktop has framed it. Popups, tooltips, splash screens and frameless windows are left alone. Sizable windows may shrink, but the others move whole. For this test I pin the work area with OverrideScreen, restore it afterwards, and create two dialog templates: 9104 is centred and 9105 is placed at 150,100. With the owner in the bottom-right corner, I expect each dialog's window rect to lie inside the work area.